The address book file and its working file are named in two separate places today. A free function builds one pairing, and the address book class spells out its own path to the working file. The two can drift apart, and a caller can end up rebuilding into a different working file. I want one authoritative place for the address book pairing that every caller uses.

Right now a free function, AddressBookFile, declared next to AddressList, pairs paths.addressFile() with paths.dataFile("ORXDATA20.TMP"). AddressBook does not use it. Its constructor builds the file itself and uses a local helper, workingFileOf, that joins dataFolder() and "/ORXDATA20.TMP". Those two probably resolve to the same path, but that is luck, not structure. The pairing describes the address file itself, so I'm making it a static member, AddressFile::book, in the store's addressfile code. The header then needs apppaths.h. I'm removing both the free function and workingFileOf.

Every caller has to switch over: MailSend::run, AddressList::fromAddressBook and pickedAddress, the AddressBook constructor, the demo main, and the tests. The startup-file reader keeps its own pairing with no working file, and that is right. A test should pin down that records appended through AddressFile::book show up in AddressBook and in AddressList, and that the working file used is ORXDATA20.TMP in the data folder.